The command-line tool needs an `importer` verb that proposes and imports a disc folder's contents the same way the import window does. Today the checks that decide which entries can be imported, and why others are refused, live only inside the window's table model. That means the two paths would drift apart.

Today ModeleImport::evalue walks m_lignes and gives each line a reason for refusal. The reason is "nom vide" for an empty name. Next come TexteImport::refus on the name and then on the path. Then "déjà dans la catégorie" if m_existants holds the name, and "nom en double dans la liste" if an earlier line already used it. Any line with a reason gets unchecked. The name goes into the seen-set even when the line is refused, so a later duplicate of a refused name is still flagged. The new command-line importer has no Qt model, so it cannot reuse this.

I am moving the loop unchanged into a PropositionImport::evalue taking the lines and the existing names, and making ModeleImport::Ligne an alias of PropositionImport::Ligne. The model then just delegates. FeuilleImport's source, line-building and record code moves alongside it. The order of checks, the reason texts and the duplicate handling must stay identical. A test should check each reason, that order, and that refused lines end unchecked.